Across the window and dialog code, many `if` statements have no braces around their single-statement bodies. Examples include early returns after a failed lookup and a conditional brush deletion. This goes against the brace-always style used elsewhere, and it leaves room for the familiar mistake where a second statement is added under an `if` and silently runs every time. The request is to put braces on every such conditional in this file and in the related dialog and window files. Behaviour must not change.

In this file, NormalBackColour, SetControlColor and ApplyControlColours all use unbraced single-line `if` bodies. Those bodies are early returns when FindWindowRecord comes back null, when textColour is kColourNotSet, or when the message index is past the end of kSystemText. They also include the fallback that calls CreateSolidBrush when FindSharedBrush finds nothing, the reset of backColour to kSystemColour when no brush can be made, and the DeleteObject of the old brush. The logic is fine. The problem is purely structural. In SetControlColor, two back-to-back unbraced `if (brush == nullptr)` statements sit next to each other, and that is exactly the shape where a later edit can attach a statement to the wrong condition.

I am going to add braces to every one of these conditionals and leave the conditions and statements exactly as they are. I will not take the chance to merge the two `brush == nullptr` checks or to reorder anything. Either change could affect behaviour: the second check is deliberately a separate step that reads the result of the first. Keeping this a pure formatting change means it can be reviewed as one and trusted as one. The same treatment applies to the related list, font, user-slot, dialog creation, modal and end-dialog code. In that code the `if` statements with declarations in the condition, such as `if (HWND list = GetDlgItem(...))`, keep their form and only gain braces.

No new test is needed, because nothing observable changes. The existing tests for control colours, brush deletion and dialog ending should pass unchanged. It would still be worth turning on a formatter or lint rule that requires braces, so the style holds from here on.